Screen assertions in the widget tests are hard to read and give poor failures. Text is checked with row/column-range calls, and colours with separate single-cell attribute checks. Tests should instead state an expected region with its text and a colour map, where letters stand for attributes, in one check. When that check fails, the message should point at the difference.

In the typed-line echo test, I currently compare screen_text(m.con, 5, 10, 21) against "defghijklm #". That helper takes row first, then a start and end column. I also check attr_at(m.con, 10, 5) on its own for white on black. The argument orders differ between the two calls, which is easy to get wrong. A failure only reports a string mismatch or a raw attribute byte.

I'll switch to screen_shows from the shared screen_check support header. I pass it a region with .left, .top, a .text row, a .colours row and a legend that maps 'W' to white on black. The colours row is just "W", so only column 10 is checked for colour, as before, and the text covers the same twelve cells. This is the same move the menu, form, read-line and ANSI-art tests are making, so the suite reads one way. The cursor_x check stays as it is. The using-declaration for screen_text goes away, since nothing here uses it now. The test must still pin down the tail echo, the trailing marker and the current colour at the field's first cell.